The main window needs a new page inserted before the Provisioning page, so the window will have three tabs instead of two. The provisioning test currently expects two tabs with Provisioning second. It must be updated so it keeps passing and keeps confirming where the Provisioning tab sits.

The test RunsAnImportedBatchThroughTheWindow builds the form through FormFixture and then checks the tab layout. It asserts that PageControl1 has exactly two tabs and that tab index 1 is titled "Provisioning". Once the other change adds a third page ahead of Provisioning, the count assertion fails and Provisioning moves to index 2. The rest of the test finds its widgets by object name, TabSheet_provisioning and Grid_jobs, so only these two positional checks are affected.

I'll update the count to 3 and read tabText at index 2. I could instead search all tabs for the "Provisioning" title, which would survive future reordering. But the test exists partly to pin the tab order, so exact positions are better.

The new page's tab text and its position relative to index 0 probably deserve their own test. That should go in whichever test covers the new page, not here. I should also check whether other tests assert a tab count of 2 and need the same update.